A reading written out in full digits with no exponent, such as a run of 400 nines, is far beyond what a double can hold. The load import quietly reads it as zero instead of rejecting it. Such values should be reported as "number too large", just as "1e99999" already is, and not turn silently into zero.

In parseThousandths, when std::from_chars on the scaled string reports result_out_of_range, I decide between overflow and underflow by the sign of the written exponent alone. With exponent > 0 it throws "number too large", and otherwise it sets value to 0 as an underflow. A long plain integer has no exponent, so it falls into the zero branch. The exponent is the wrong signal. What matters is the decimal order of magnitude of the whole number.

I'll work that out from the mantissa. I find the first significant digit with find_first_not_of("0."), and the point position, taking the end of the string when there is no point. The digits before the point, or minus the zeros after it, plus exponent, plus 3 (probably the shift to thousandths) give the magnitude. A positive result means overflow. An all-zero mantissa counts as -1, so it stays zero. Leading zeros such as "000…" must not inflate the count. The test adds a 400-nine string to the inputs that must fail, beside "1e99999".